Whether a pane is in reader mode is kept as a loose flag on each pane's state, and many scattered places write it directly. Reader mode should have one owner, the reading list, the way translation already has the page translator. That way every read and reset of the flag agrees and the rest of the browser asks that owner.

Right now `WebPanes` reads `state->isReaderActivated` in `stop_webView` to decide whether stopping must show the title again and hide the stop control. `loadBlankPage` clears that flag by hand next to the reading list's RSS reset. The same pattern repeats in the URL bar, the load filter, the page translator and the view controller. Translation state already goes through the host with `isPaneTranslated`/`setPaneTranslated`, which forward to `PageTranslator`. So I'm giving reader mode the same treatment: the host gets a query and a setter that forward to `ReadingList`. In this file I switch both uses over to those calls. I'm not reaching into `readingList()` directly from here, because it stays consistent with how translation is handled.

Every other writer and reader of the pane field has to move too, including `ReadingList` itself when it reloads after image downloads. If any code path keeps using the old field, the two copies can drift apart, so that field probably needs to go once nothing uses it. Tests should check that loading a blank page or navigating clears reader mode for that pane only. They should also check that stopping a pane in reader mode restores its title and hides the stop control.